The options now let a pupil choose capital letters and high-readability lettering, and let the window be shown larger than its designed size, full screen for example. The labels that shrink their words to fit still measure and draw the raw text, so capitals or readable letters never appear there, and the fitting is worked out for a string that is not the one on screen. Dragging a word out of a label also needs the same hand movement however big the window is drawn. Labels should show the displayed form of their text, fitted to its room, and a drag should start after a movement that grows with the window's scale. Which answer is right must not change.

Today `DesignLabel::paintEvent` takes `text()`, asks `fittedFont` for a font, and hands `text()` to `drawItemText`. `fittingFont` first checks whether the text fits on one line at the designed size. If it does not, it steps the point size down by 0.5 until `boundingRect` fits the area or it reaches `kSmallestPointSize`. The cached `Fit` is keyed on `text()` as well. The label's own text is the answer that drag payloads and checking rely on, so I can't rewrite it to capitals. The change has to happen only when the label is painted.

So the fitting functions take the string to measure as a parameter instead of reading `text()`. `paintEvent` computes `shownText(this, text())` once and passes that same string to both `fittedFont` and `drawItemText`. That way the size is worked out for exactly what gets drawn. An upper-case word is often wider than its lower-case form, so fitting the raw text could let capitals spill out of the area. The cache key becomes the shown string too. When the option toggles, the next paint sees a different key and refits, with no separate invalidation. If the option is off, the shown string probably equals `text()`, and the cache behaves as before. The text-fitting helpers for text boxes and buttons follow the same pattern, and I should keep them consistent with this.

For dragging, `mouseMoveEvent` compares the Manhattan distance from the press point with `QApplication::startDragDistance()`. On a window scaled up, that threshold becomes tiny relative to the widgets, and a slightly shaky click turns into a drag. I'll pass it through `designScaleOf(this).pixels(...)` so the threshold grows with the layout. The smallest point size in the fitting loop stays `kSmallestPointSize` here. The sibling helpers scale their minimum, so I still need to decide whether this label should scale its floor as well. I'll leave that as a question rather than change it quietly.

A test should set capitals on and check that the label still reports the original `text()`. The drag payload and the right answer must stay unchanged. The painted result should use the upper-case form, and the fitted font must still fit the area. Accented words are a good case because their upper-case forms differ in width. Toggling the option between paints should refit. It would also be worth checking that at a larger scale, a movement just under the scaled threshold does not start a drag.